Today a bitmap can only be drawn, scaled and blended, into another bitmap of ours. Callers that hold pixels owned by something else, such as a cairo image surface or a window's back buffer, must first copy those pixels into a temporary bitmap, draw, and then copy them back. That costs time and memory.

We want to draw straight into foreign memory that uses the same 32-bit pixel layout. The row stride may be padded, and the buffer may or may not carry alpha. Padding bytes must be left untouched, and a stride too short for the stated width must be refused.

Right now `CHBitmap::Draw` takes a `CHBitmap& target`. It starts by rejecting an empty source, an empty target, non-positive sizes and self-drawing. It then clips the destination rectangle against `target.Width()` and `target.Height()`. It picks blending from `target.BitsPerPixel() != 32` and writes through `target.Row(y)`. Both the direct path and the scaled path use only four facts about the target: a base pointer, width, height and row addressing, plus whether alpha is kept. None of that needs the target to be a `CHBitmap`.

So I'll add a small plain struct describing foreign pixels: a pointer, width, height, stride in bytes, and a `hasAlpha` flag. `Draw` gets an overload taking it. The existing bitmap overload keeps only its target-empty and self-drawing checks. It builds the view from `Bits()`, `Width()`, `Height()`, `Stride()` and `BitsPerPixel() == 32`, then forwards, so the drawing loop stays in one place. I could instead convert the foreign buffer into a `CHBitmap` that wraps the memory. Ownership in `CHBitmap` would make that awkward, and every caller would then pay for building a bitmap object. A view struct is cheaper and makes plain who owns the pixels.

The new overload must validate what the bitmap class used to guarantee. The pointer must be non-null, the width and height positive, and the stride at least `width * 4` bytes, computed in `size_t`. The source-emptiness and size checks move there too. Row addressing becomes a small lambda that adds `stride * y` to the base pointer as bytes. The stride may be padding beyond `width * 4`, which is why it can't be done with `uint32_t` arithmetic. Clipping against `target.width` and `target.height` keeps writes within each row's first `width` pixels, so padding is never touched. The opaque-target case follows `!hasAlpha`: for RGB24 surfaces the top byte stays opaque as before. Self-drawing can't be detected for a raw view, and that check stays on the bitmap overload.

The tests should use a surface whose row stride is larger than its width and fill it with a known colour. They should draw a semi-transparent image overlapping the right edge, then check the blended pixels inside and the padding word after the last column, which must be unchanged. A 1x1 draw at the origin checks plain placement, and a stride narrower than `width * 4` must make `Draw` return false. The existing bitmap-target tests should still pass, since that path now goes through the view. Callers doing copy-in/copy-out with cairo probably need a look to switch over.